The string grid's search footer keeps running after a program's event handler has freed the grid. This applies to typing in the search edit, find next and previous, and closing the panel. A handler such as OnSearchEditChange, OnSearchFooterClose, the cell-change or scroll events, or the end of an inplace edit may destroy the grid, and the footer goes with it. The search code then still reads its settings and calls into the grid, which touches freed memory and can crash. When the grid is gone, each search action should simply stop there.

Every search entry point calls out to program code part way through. SearchEditChange fires OnSearchEditChange. Through SearchFooterSearch, FindAll, Find, SearchFooterAction, the focus move and SearchFooterScrollTo it can also reach cell-change and scroll events. After those calls it goes on reading `settings`, `FSearchPanel` and `edit`, and it writes SearchCell. SearchFooterStep works the same way. Its `step` lambda runs Find, then the backward `nudge` call to SetTopRow, then SearchFooterScrollTo, then the forward `nudge` call. After that come SearchFooterAction and SearchFooterSearchEnd. SearchPanelCloseClick calls OnSearchFooterClose and then dereferences FSearchFooter. The forward and backward clicks call HideInplaceEdit, which ends an edit and runs its handlers, and then step. None of these paths checks whether the grid survived.

The cause is plain lifetime. The footer and its panel belong to the grid, so once a handler frees the grid, `this`, `settings` and `edit` all dangle. I need a liveness check that survives the destruction of the object it watches. I'll use the component guard from platform/rtl/ComponentGuard.h, constructed on `this` at the top of each entry point and tested after every call that can reach program code. I'm not using a member flag, because that flag would live inside the freed object. Deferring the handlers until after the search is finished is also out, because the event order the program relies on would change. A guard on the stack fits the pattern the rest of the grid is adopting in this same pass: StopEdit, NextEdit, ShowFilterTypeMenu and the hovered-header painting.

The placement matters. In SearchEditChange I return right after OnSearchEditChange and after SearchFooterSearch, FindAll and Find, because each of those can step into cells. The edit's SetFocus goes through focus handlers, and the edit belongs to the grid, so I check after it, before SearchFooterAction. I check again after SearchFooterAction and after the scroll branch, so that SearchFooterShowResult never runs on a freed grid.

SearchFooterStep is harder because of its lambdas. `nudge` has to test `alive` itself, because it runs after Find and after a scroll. `step` returns early when Find has killed the grid and skips the scroll if the backward nudge did. The caller then checks again after each `step`, after SearchFooterAction, and after SearchFooterSearchEnd, whose handler may free the grid even while it sets continueFromStart. The lambdas capture by reference, so they see the guard directly.

For the close click I check after OnSearchFooterClose. I check once more before SetVisible, because NarrowDown shows every row again and can raise events. The forward and backward clicks only need a check between HideInplaceEdit and the step. The step brings its own guard.

A test should free the grid from inside each handler: OnSearchEditChange, OnSearchFooterClose, the search-end event, and a cell-change fired by Find next. It should confirm that the call returns without touching the grid. A sanitizer build would catch any use after free. A further case should free the grid from the end of an inplace edit during a forward click. The normal paths should give the same result counts and positions as before. The sort test that comes with this work is separate from the search footer and doesn't need changes here.